The real-window tests that click, double-click, hover or type through the X server are flaky when many of them run together on a loaded machine. A delivered event can arrive long after it was sent. The helper then takes it as lost and clicks again, and that second click breaks the test. Delivery waits need to allow for very slow hand-over so these tests stay reliable under parallel load.

Today realClickDelivered makes a real click and pumps until the press reaches the window or `done` holds, but only for the caller's `timeoutMs`. If neither happens in that time, it counts the click as never delivered and makes another. realHoverDelivered works the same way with pointer moves over the target. On a machine running many window tests at once (24 at once on 8 cores), a press can come more than 10 s after the click. A retry then arrives as a second click, which is worse than waiting, because it can toggle or double-act what the test is checking. The fix is a single constant for how long a real event may take to reach the process, 40000 ms. Both helpers wait for std::max of the caller's timeout and that constant, so a caller that asks for longer keeps its value. The wait ends as soon as delivery or `done` is seen, so the cost only falls on the slow case. I considered raising each caller's timeout instead, but that spreads the number around and still leaves retries able to fire early.

The constant sits in the shared test header next to the helpers, so other tests can reuse it. The overlay, value-edit and link tests probably need to wait on it where they assert straight after a real click or typing. The MATCH clicks should also go through realClickDelivered rather than a bare click. A test should pin down that a late-delivered click is not made again.